The source tree's formatting is inconsistent with the style we want to settle on, so running the formatter or reviewing changes produces noisy whitespace churn. Trailing comments sit one space after the code, closing namespace comments use a single space, and wrapped boolean expressions leave the operator dangling at the end of a line. Wrapped constructor initializer lists are packed onto one line, and some one-line function bodies and if statements are squeezed together. I want the whole codebase reformatted to one agreed style, with no change in behaviour, so future diffs show only real changes.

In this file the trailing comment on kCurveSpan is separated from the code by one space, and the namespace closes with a one-space comment. In isTailModule and prepare, the long conditions that build the return value and useMixer break after a trailing || or &&, so the reader has to scan to the end of each line to see how it joins the next. The activeParams ternary is split in the middle with a hanging colon aligned under the question mark. None of this is wrong, but it doesn't match the style we want, and other files share the same habits: aligned comment columns on member lists, packed initializer lists, one-line function bodies.

I'm treating this as a mechanical reformat driven by the formatter's settings rather than hand-editing, because the same rules have to apply everywhere. Those rules are two spaces before trailing comments, binary operators at the start of a continuation line, one constructor initializer per line once wrapped, and function and if bodies on their own lines. Fixing only this file by hand would drift again the next time someone runs the tool. The break before && and || is the main readability gain here, since the logical structure of the useMixer condition now shows at the left edge. Breaking the activeParams assignment after the equals sign keeps the whole ternary on one line.

Nothing in the logic changes. Every token stays the same, and only whitespace and line breaks move. The check that matters is that the project builds as before and the existing tests pass without edits. Running the formatter a second time should also leave every file untouched, so the style is stable. Anything generated or vendored probably still needs a look before it is swept up in the reformat.